When an attribute manager cannot read a text run (one of its attribute classes is missing from the run, or an auto leading value cannot be worked out), `CreateAttributeChangeInfos` quietly returns success. Callers and tests cannot tell a clean read from a partial one. The failure should be reported, while the values already read are still kept and added as changes, so the fix search carries on. The tests should pin this down for both failure kinds. They should also stop discarding the error codes of the setup calls they make, so broken setup cannot pass unnoticed.

Today `CreateAttributeChangeInfos` loops over the manager's classes and breaks out in two places. One is when the run cannot be queried for an `ITextAttrRealNumber` of a class. The other is when a leading of -1 (auto) cannot be turned into a number by `CalculateAutoLeadingValue`. In both cases it returns `kSuccess`, whether it read nothing or only some of the classes. The values gathered before the break are still emitted as changes and stored in `fCurrentValues` for the range. So the partial behaviour is useful, but the return code hides it.

I want to keep that behaviour exactly and only make the return honest. I'll carry a result through the loop: `kFailure` for the missing class, and the helper's own error for the auto leading. After the loop I'll still emit whatever was read and record it in `fCurrentValues`, then return that result. When nothing was read, the empty check returns the result too, and no current values are stored. Returning early with no changes is the other option, but it would stop one unreadable class from letting the others move. That is worse for the search.

The caller in `ApplyStrand` must not start aborting because of this. A manager that fails on one run should not stop the other managers or runs. So that call discards the result explicitly, with a comment saying why. In the same spirit, `ReapplyFixedValues` drops its return values on purpose, because the rule is asked again afterwards. `CreateLastFixedAttributeChangeInfos` can never fail, so it becomes void. `CreateAttributeChangeManagers` currently ignores what `GetAttributeValues` returns, and it should pass that error up.

Once these functions report errors, the tests that call them should check the codes. The three tests that build managers with `CreateAttributeChangeManagers` should assert `kSuccess`. Otherwise a failed setup leads to indexing into an empty `managers`, or to confusing numeric mismatches. In the composition fixture, `Lines()` returns a count, so it can only use `EXPECT_EQ` on `GetNumberLinesInRange`. Checking the return is still better than trusting the -1 default. The probe loop's `ApplyTracked` call should be asserted too, since a failed apply would make the line count meaningless.

For the new behaviour I'll write one parameterized test over two cases. Each case builds a manager directly with `kCharAttrStrandBoss`, range -2 to 2, increment 0.4 and `kNeedsLessRoom`. It walks the first range with a `TextAttributeRunIterator`, then calls `CreateAttributeChangeInfos` with a null model. The first case manages point size and tracking, but the walk reads only point size. So tracking is missing from the run: the call must not succeed, exactly one change (point size) must come back, and one current-values entry must be stored. The second case first sets the range's leading to auto and manages leading alone. With no text model, I expect the auto leading computation to fail. The call must not succeed, no changes come back, and no current values are stored. The expected size is one when changes are non-empty and zero otherwise.

The edge I'm leaning on in the second case is that `CalculateAutoLeadingValue` fails with a null model. That is probably how it behaves, but I should check it, because otherwise the case would pass for the wrong reason or fail. I'll give each case a `PrintTo` name and use `CaseName()`, so failures read clearly.